The RealMedia encoder does not handle broken video sources well. When a source file is cut off partway, the encoder should either write an .rm file that decodes cleanly with whatever pictures the source really holds, or fail without leaving any file behind. A file of bytes that are not video at all should be reported as "Cannot open <name>." and nothing should be written. Today a damaged source can leave a bad or partial output file, which users may then ship.

The existing failure test in RealMediaTest already checks that video failures and a cancel leave no out.rm and never report "Done." It does not cover sources that are damaged. I want two cases. The first takes the first 60000 bytes of clip.avi as cut.avi. Depending on where the cut lands, that source holds some decodable frames or none. So the contract is an either/or. If encode_realmedia returns 1, ffmpeg with -xerror must decode out.rm to a null sink with exit 0 and an empty error log. Otherwise out.rm must not exist. The encoder probably has to stop cleanly at the first unreadable packet rather than emit a half-written chunk. It also has to fix up headers and indexes for the frame count it actually wrote.

The second case is 5000 bytes of 'x' named noise.avi. has_video_stream must return false for it. Encoding must return 0 and say exactly "Cannot open noise.avi.", once and with the bare file name, and must leave no file. I clear the said list before each call and remove out.rm in between, so the two cases stay independent. The encoder's open and read-error paths still need a look to make sure they delete any partial output.